Pictures from phones and newer tools often come as HEIC, AVIF or JPEG XL. The program cannot take them today, or at least its real-file tests never check that it can. Users should be able to enlarge such files into PNGs like any other input. The result must keep the camera's EXIF and XMP tags, the colour profile and the EXIF turn, and must not lose the extra depth of a 10-bit source. Cut-off files of these formats must be refused cleanly and must never come out half-written.

The real-file table already covers PNG, GIF, TIFF and WebP. Each row names an input and the PNG it should produce, with its profile, metadata and layout, or the refusal it should meet. The cut-off rows do the same for truncated files. HEIC, AVIF and JPEG XL have no rows. Elsewhere the program is gaining readers for these formats, a registration call in every entry point, HEIF metadata taken through libheif when exiv2 finds nothing, and a note about the "primary" picture of a multi-picture HEIF. The table is where all of that should be pinned down end to end.

Qt cannot write these formats, so the test inputs have to come from each library's own encoder: heif-enc, avifenc and cjxl. When a tool is missing, its row should skip rather than fail. A 10-bit AVIF cannot be compared value for value against the 16-bit pattern. For it I want a 16-bit, two-channel-byte layout and a check that every colour channel holds more than 256 levels, which the gradient helper makes possible. The rows I want are these. A HEIC carrying camera Make and Model with its profile. A lossless JPEG XL. A JPEG XL carrying both EXIF and XMP, so the metadata path is tested for it, not only for HEIF. A JPEG XL made from a turned JPEG, which should come out looking like orientation-1.jpg with the Adobe RGB profile.

Each of the three formats also gets a cut-off row, built from its main sample. I expect every one to be refused as undecodable rather than as partly read. I still need to confirm that truncation through each plugin really gives that refusal and not a half-decoded picture.